When two copies of the program run at once and both write back the settings file, the second write silently throws away whatever the first one saved. Each copy's own settings should survive the other's writes, without leaving stray lock files next to the file on Linux.

Today the settings document's save just serializes what it holds and writes the whole file, so the last writer wins. The existing lockFile in this header takes a lock on a named lock file that it creates when missing, and every caller has to invent that name. For a read-merge-write save I need the lock to cover the file itself. I am changing the interface to lockForWriting(path), which hides where the lock lives. On Linux it opens the file's folder read-only with O_DIRECTORY and locks that descriptor, so nothing is left behind; the folder is ".", "/" or the part before the last slash. On Windows it keeps a lock file named path + ".lock". The header comment has to say this, since callers will now see a ".lock" file only on Windows.

With that lock held, save rereads the file. If the bytes differ from what was loaded or last saved, it reparses them and replays the values set since then, in the order they were set. A file that has become unreadable, other than missing, is left alone and save fails. Tests should check that two copies keep each other's keys, that a key set by both ends up with the later writer's value, and that a copy running alone writes exactly what it holds, padded values included.